When I export the 计算书 or the 土方数量表 as PDF, or the section drawing as DXF or the LandXML, from a survey that has never been saved, the save dialog proposes a bare name such as "计算书.pdf" or "横断面图.dxf". Several exports from different projects then collide or have to be renamed by hand. The proposed name should always say what it belongs to. It should use the saved file's base name when there is one, or else the project name, or else the survey's station range. The PDF, DXF and XML exports should all name their files the same way.

Today each PDF export in Printing takes a surveyFile string that the main window passes in as currentFile(). exportDrawing builds the suggested name itself. When surveyFile is empty it is just what plus ".pdf"; otherwise it is the file's completeBaseName, a space, what, and ".pdf", placed in dialogFolder(surveyFile). The DXF and LandXML exports in MainWindow pass fixed names like "横断面图.dxf". So an unsaved document always gets an anonymous name, even though the document knows its project name and stations.

I don't want to patch each call site. I'll put one exportPath(document, what, ending) next to surveyFileName and askSavePath. It prefers the document's own file name. Failing that, it uses the project name, with characters that some file systems reject (\ / : * ? " < > |) replaced by underscores, then trimmed. Failing that, it uses the station range stem already used for CSV names. Nothing gets passed down from the window any more, and Printing drops the surveyFile parameters. The private exportPdf(Sheet, surveyFile) overload goes away because only the public one used it. exportDrawing then takes the ready suggested path. The window's exportFile takes what instead of a full name and calls exportPath with the matching ending, which is why the menu strings lose their extensions.

Edge cases: a project name made only of spaces or forbidden characters probably shouldn't become the stem. Trimming covers spaces; a name of only forbidden characters would become underscores, which is acceptable. With no stations entered, or no sections, the stem is empty and the name falls back to "what.ending". Tests should pin the order of preference: file name, then sanitized project name, then stations, then bare. They should also cover the single-station versus range form, and that the folder still comes from dialogFolder(document.fileName()).